Building the chart report's line evaluations makes a separate string for each line, and the caller then copies that string into the report. This wastes allocations and copies on a path that runs for several lines per chart. Line evaluations should be written straight into the report text, and their scores should still be available to callers.

EvaluateLine returns a LineEvaluation that holds its own text string along with score and change. Callers such as the moving-line and flying-spirit sections do `out += EvaluateLine(...).text`, so each line's text is built in one buffer and then copied into the report. I want a variant that appends into a caller-supplied string and returns only the score part, a LineScore. EvaluateLine stays as a thin wrapper for callers that still want a standalone text. The wrapper calls the new function on its own empty text and copies score and change across.

The tricky part is the final step that swaps a trailing ',' for '。'. It currently checks `!text.empty()`. Once appending into a shared report, the text before `start` belongs to the caller. The check has to become `text.size() > start`, so a comma that was already in the report before this line is never rewritten. The appendUseGod callers then need to drop their precomputed useText and useScore and take the score from the call instead. A test should confirm that appending gives the same bytes as the old text-then-copy path, including when the caller's text already ends in a comma.